The settings dialog can only save JPEG, PNG, TIFF and the other two existing formats, so people who want web-friendly output (WebP, AVIF, HEIC, JPEG XL) have to convert again in another tool. There is also no choice about what happens to a photo's metadata: there is no way to drop personal details such as the GPS position while keeping the rest. The dialog should offer the four modern formats alongside the old ones, with quality controls where a format uses them, and a metadata choice whose default leaves personal data out.

The dialog test currently expects the format combo to carry tags 1 to 5. It reaches TIFF, which stores formatMenu 5, with Key_End because TIFF is the last entry, and it checks that the quality controls are hidden for TIFF. There is no metadata combo, so nothing checks a metadata setting or its stored value.

I append the new formats after TIFF as tags 6 to 9 instead of re-sorting the list. That way every formatMenu value already saved by users keeps its meaning. The CLI tests in this same change reject "pdf" where they used to reject "webp", and an OutputFormat value of 10 becomes the invalid one, so the enums have to agree on the new count. The catch is that Key_End no longer lands on TIFF, so the TIFF row has to move by steps. Starting from the default format, four Key_Down presses reach 5, and I assume the default is 1. WebP sits right after TIFF at 6, one Key_Down from 5. JPEG XL is last at 9, so Key_End from 3 reaches it. AVIF and HEIC probably take 7 and 8.

Quality visibility needs care. WebP and JPEG XL are lossy below 100 % and lossless at 100 %, according to the writer test, so the quality controls must show for both. I pin that here and still need to check that the dialog's logic hides them only for the lossless-only formats. AVIF and HEIC probably also show quality, but I leave those rows aside.

For metadata, a combo with tags 1 to 3 maps to the "metadata" key. The CLI test treats a stored 1 as keep, and "none" and "no-personal" are the other modes. The default should be the mode without personal data. The tests cover two round trips. Key_End from the default stores 3 and the combo shows 3. Key_Home from a stored 3 stores 1. Neither row should have side effects on other controls. Settings, the dialog form, the writer and the command line all have to change alongside this.